Right now the only benchmark that covers masked windows is the end-to-end start of a masked window, and it builds only with the sample app. It lumps the cost of turning a mask picture into a window's shape in with everything else. I want a benchmark that times only that step, and it should build without the sample app. It should use the same 2048 × 2048 mask patterns, from a few rectangles up to very many. It should time the shape both at the picture's own size and at a smaller window size, so that changes to mask handling and scaling show up directly.

The mask helpers sit in this file's sample-app section, below BM_StartToFirstFrame: the kMaskSide constant, the Mask enum (None, Disc, Ring, RowStripes, ColumnStripes, Checker) and Dark(), which tests pixel centres against a disc, a ring, two-pixel stripes or a checkerboard. BM_StartMaskedWindow uses them and probably times a whole masked window coming up. Nothing times the step of building the shape from the mask, which is the part most likely to grow with mask complexity.

The toolbox now keeps a mask as a PixelMask of packed 64-bit words and makes the region on demand with ToRegion(rect). That rect can be smaller than the picture, and the region code maps columns and rows through an axis, skipping rows that collapse onto earlier ones. This is the piece I want numbers for. So the new benchmark builds a PixelMask once, outside the timing loop, and times only ToRegion. It passes the region's Rects().data() to DoNotOptimize so the work is not optimised away.

I fill the words straight from Dark(), using PixelMask::WordsPerRow(kMaskSide) as the row stride. I could go through RgbToPixelMask or draw into a GWorld and call BitMapToPixelMask, but either would tie the setup to the RGB path or to a port, and neither matters for what I'm timing. Since 2048 is a multiple of 64, no row has spare bits at its end, so the rule that bits past the width stay clear holds without extra work. I move Mask, Dark and kMaskSide above the sample-app guard instead of copying them, so BM_StartMaskedWindow keeps using the same definitions. It needs to compile unchanged after the move, and I should check that nothing else in the guarded section redefines them. The file also needs the Region header, cstdint and vector.

The arguments are the mask, from Disc through Checker as a dense range, crossed with two sides: 800 and kMaskSide. None is left out because an all-clear mask gives an empty region and says nothing. At kMaskSide the mapping is one to one, so the cost is mostly scanning edges and banding. At 800, several source columns and rows fall on one target, so the skipping and merging in the mapping get exercised. The checkerboard is the worst case for rectangle count. I report in milliseconds because the dense masks are expensive, and I name the arguments "mask" and "side" so the output is readable.

The benchmark binary must link the toolbox even in builds without the sample app. It already includes platform headers, so that is probably fine, but the build target still needs a look.

The benchmark checks nothing, so correctness has to come from the toolbox tests. Those should pin down that a mask made at a window's size matches the old path of reading the whole region from a port and then mapping it. That covers discs, rings, both stripe directions and checkerboards. It also covers runs that end on and across the edges of 64-pixel words, the last column, all-set and all-clear masks, a single pixel and a single column. Once those agree, any speed-up this benchmark shows is a real one.